The workbook reader now refuses certain hostile inputs, but the application-level tests do not check how those refusals reach the user. Four inputs need coverage: an .xlsx whose part carries a document type declaration with nested entities, a tag carrying hundreds of thousands of attributes, shared texts copied into many cells, and an .xls packed with MULRK records. The sheet chooser should show the damaged-workbook message for the first two. An import should be refused as damaged or over budget and store nothing. Without these tests, a regression could bring back large memory or time costs, or partial imports.

The sheet chooser's data table, unreadableWorkbookInSheetChooser_data, already covers a looping workbook stream chain, a part beyond the unpack limit and texts beyond the memory budget. Each fixture name selects a branch in the test body that builds the file. hostileWorkbookStoresNothing_data lists shapes with the wb error each must produce. Its body starts from a set of sheet rows and a shared-strings part, adjusts them per shape, and has a separate branch that writes a hand-made .xls for the "outside" and "ended" chains.

The reader now treats a DTD and a tag with too many attributes as Damaged. It also counts shared texts against the budget each time they are copied into a cell. The workbook tests check this at the reader level. What is missing is the path the user actually sees. I want two things pinned down: the chooser shows ExcelErrorText(wb::Damaged), and a refused import leaves nothing behind.

I reuse the testing helpers rather than hand-writing markup. For the chooser, I build a one-sheet package with oneSheetXlsx and replace parts[0].second, which is probably the workbook part, with entityBomb("workbook", 9) followed by workbookWithAttributes(0), or with workbookWithAttributes(400000). Pairing the bomb with zero extra attributes means only the DTD can cause the refusal. The file goes to 坏.xlsx, so the non-ASCII path is exercised too.

For the import, the "entities" shape swaps the shared strings for a nine-level bomb whose text references &l8;. It also adds a B6 cell that uses shared string 0, so the entity really sits on the read path. "attributes" appends a self-closing B11 cell carrying 400,000 empty attributes. "fanned out" takes the shared-strings part from fannedOutXlsx(100, 2000, 1), which holds 100 texts of 2,000 characters. It then appends 100 cells of t="s", one per index, to every row, so copying the texts into cells is what exceeds the budget. "mulrk" writes largeXls from the existing xlsCells plus xlsMulRkRows(300 << 10) to 坏.xls.

The order of the branches matters. The three xlsx shapes are independent ifs that only edit rows or sharedStrings before the common package writing. The mulrk branch has to take the front of the if/else chain ahead of outside/ended, because it writes its own .xls path.

Since fixtures may write a package where a longer file once stood, writeXlsx has to start from a fresh file. Otherwise the old tail and its central directory at the end could survive and make the result read differently. That helper now removes the path first.

The tests should pin down the exact error for each row: Damaged for "entities" and "attributes", OverBudget for "fanned out" and "mulrk", and the Damaged text in the chooser for both chooser fixtures. Beyond the error, the point of hostileWorkbookStoresNothing is that no partial data is kept after the refusal, so the new rows go through that same check rather than a new assertion.